An extra header key of great length passes the header check before writing, and HDF5 then fails to store the attribute after the output file already exists. The writer should refuse such a key up front with a clear error. That error should quote only the start of the name, since printing a huge key is useless. The limit should hold across HDF5 versions.

Today `check_header` checks the fixed string fields with `check_header_string`. For each key in `h.extra`, it rejects an empty key or a key that clashes with `fixed_attribute_names`. Nothing bounds the key's length. HDF5 keeps an attribute's name, type and dataspace in one object-header message of at most 64 KiB. This HDF5 (1.10) stores a string attribute with a 65,471-byte name but not a longer one. So an overlong key gets through and only fails once the file has been created, which is the case this check exists to catch early. I will add `check_header_name`, called for every extra key, with a fixed bound of 65000 bytes. That leaves margin for versions that write larger messages. It is better than trying to compute the exact HDF5 limit, which depends on the type and version.

Names up to 65000 bytes pass and longer ones throw `std::invalid_argument`. The message shows at most the first 40 bytes. The cut moves back past UTF-8 continuation bytes so a multibyte character is never split. Indexing `name[40]` is always in range, because the name is already longer than the bound. Tests should cover a key of exactly 65000 bytes passing and one of 65001 failing. They should also check that the message ends in "..." and is cut cleanly when a multibyte character straddles byte 40.